Reading a journal stops at the first record that fails its checksum or does not decode, so one flipped byte loses that record and every record after it. The reader should lose no record when only a record's length field is wrong. Any other damage should cost only the records it touches. A file that needed such repair should still read as damaged, so that a copy is kept.

Today parseJournal walks frames with nextFrame and gives up at the first Torn or Damaged result. The comment says entries after a torn or damaged record are not read, and Damaged means a complete record failed its checksum or did not decode. A single bad bit in a length field throws the framing off, so every record after it is lost, even though the payloads and checksums are intact.

I plan two recovery steps. First, when a checksum fails, I scan forward from the payload start, extending the CRC one byte at a time, for the first end where the stored checksum matches and the payload decodes. That reads the record whole, and I count it in mendedLengths. The header's length field needs the same treatment. Second, if no end is found, I search for the next offset where a complete, decodable record with a good checksum begins, and add the passed-over bytes to skippedBytes. A file full of plausible lengths must not make start-up hang, so both scans draw on a shared budget of a few passes over the file.

Torn has to narrow to mean the file ends inside the record after the last good one, or in zeros, with nothing good after it. Anything skipped or mended reports Damaged, so callers keep the file. Tests should cover three cases. A flip in a length field loses nothing and sets mendedLengths to 1. Any other flip drops only the hit record, or rejects the header when it lands in the header. Several length flips, the header's included, lose no record.